When the program saves a data file that is a symbolic link, it always writes to whatever file the link points at, whoever made the link. Anyone who may write the Data folder can then redirect a save onto another file this user may write. A save should go through a link only when the link and the file it leads to belong to the running user. Otherwise it should fail with a message that names the file. Separately, list files with an enormous number of lines should be refused with a clear message. A missing settings file's message should name the path.

Today `replaceFileContent` checks once with `lstat` whether the target is a symbolic link. If it is, it swaps the target for `realpath`'s answer and goes on. Nothing looks at who owns the link or the file at its end, so every save follows any link in the Data folder. A link whose end cannot be resolved keeps the link path, and the link itself gets replaced.

I want to walk the chain myself, one hop at a time, instead of calling `realpath`. Only then can I `lstat` each link and check `st_uid` against `geteuid()`. The first non-link I reach must also be checked when at least one hop was taken. Any mismatch returns a dedicated `foreignLinkError`, and that happens before anything is written. A relative `readlink` result is resolved against the directory of the link that holds it. I cap the walk at 40 hops and return `ELOOP` beyond that. If `lstat` fails partway, the target is left as the original path, which keeps today's treatment of a dangling link. A plain file with no link involved goes through as before. For `foreignLinkError` to show the path, `needsNamedMessage` has to accept it. The wording that `openFileMessage` produces for it still needs a look, since the new test expects the text after "Cannot create file" and the quoted path to begin "The file is a symbolic link".

List files have a byte ceiling but no line ceiling. `splitListContent` gets a `maxEntries` argument, where a negative value means no limit. It stops collecting once it holds more than `maxEntries` entries, so a caller can see the overflow without splitting the whole buffer. `readListFile` then throws `FileTooLargeError` saying "Too many lines (over N)". It also throws `FileTooLargeError` for `EFBIG` instead of the general stream error. I should check that `FileTooLargeError` is still caught wherever `FileStreamError` was. If it is not derived from it, callers need updating.

The calibration table now wants every raw line, including those after a Ctrl+Z, so it can keep damaged lines and write them back. So I pull the read-and-error logic out of the `SettingsFileReader` constructor into a free function, `readSettingsFileBytes`, and build the reader on top of it. While there, `ENOENT` gets a message that names the file: "File not found" followed by the quoted path. The error number is unchanged, so callers that test `osError()` against `ENOENT` keep working. I also split out `writeWholeFile` for raw bytes, with `writeWholeTextFile` encoding and delegating to it. The tips box text probably needs to write bytes it has already encoded.

Other files have to move with this. `Calibration.cpp` switches to `readSettingsFileBytes`. The settings window reads tips through a new type. The header must declare the new functions, the extra parameter and the error class. The existing read-errors test needs its missing-file message updated to include the full path.

Tests should cover three link cases:
- An own link to an own file is written through and stays a link.
- An own link to another user's file fails. When not running as root, a root-owned file such as /etc/hostname stands in for that.
- A link owned by another user fails. This needs root and is skipped otherwise.

After a failure, the link must still be a link and its target unchanged. For the ceiling, a file at exactly the limit must load, and one more line must produce the "Too many lines" error.